The greedy addition run (Myopic) and the exchange heuristic are slow on large networks. Each added facility recomputes every site's addition saving from scratch, and each exchange recomputes every node's second-closest facility. Both should do work in proportion to what actually changed, and the chosen sites and costs must stay exactly as they are now.

Today BestAddition calls AdditionSavings for every facility Myopic adds. That walks all demand nodes each time, even though adding one site after the first changes the assigned distance of only part of them. In Exchange, every accepted swap ends with a full ComputeSecondClosest, which walks every NearestOrder row again. The scan object already exists for replacement gains and is told about changes through SolutionChanged. So I will let it also supply addition savings. It tracks each node's assigned distance and updates only the nodes whose distance moved, rebuilding from scratch when more than half moved or when the sums aren't whole numbers.

Myopic builds one ReplacementScan after the preset sites are placed and passes it to a new BestAddition overload. The old one-argument form stays, as a wrapper that builds a scan, so other callers keep working. The korvelan best_add_site gets the same pair of forms. For the exchange, RefreshSecondClosest(m, o, best.site) replaces the full recompute, and it must give the same result. A test should check that Myopic and Exchange give the same sites and costs as before, including ties and non-integer demands.